On the AVX-512 path every Serpent S-box costs 12 vpternlogd instructions (each of the four outputs is two three-input functions chosen between by x3), and S-boxes make up most of the work in a round. Ternary-logic instructions can express these S-boxes in fewer steps, so the path leaves speed unused. I want shorter S-box circuits built from three-input operations on this path, with identical output. Each circuit must be checked against the published forward and inverse S-boxes, the same way the existing circuits are.

Today this file builds its S-boxes from truth tables. `sbox_truth_tables<I, inverse>` runs the shared circuits on `truth_table` values, and `sbox_output<T>` splits each 16-bit table into halves indexed by (x2, x1, x0). It then makes one vpternlogd per half and combines them with a third one, immediate 0xE4, which selects on x3. When the two halves match, one instruction is enough. Otherwise each output takes three, so an S-box usually takes 12. `apply_tables` computes all four outputs from the original x0..x3 before it writes any of them back, so all four inputs have to stay live through the whole S-box.

The cost is fixed by that approach. Treating each output as a separate function of four variables cannot use work shared between outputs, and an intermediate that is a function of three values cannot feed later steps. A circuit in which every gate is one vpternlogd over any three earlier values can share work. Searched or hand-derived circuits of that kind take 8 to 10 instructions per S-box. That saves a noticeable amount over 32 rounds on 16 blocks.

I plan to write these circuits once, as templates over a word type, and keep them in their own header alongside the other S-box definitions. Then the AVX-512 word and `truth_table` can both run them. To make that work, `avx512_word` gets a `ternary<IMM>(a, b, c)` friend that wraps `_mm512_ternarylogic_epi32`, and `truth_table` gets a constexpr `ternary<IMM>` that evaluates the same rule bit by bit. The word type still provides only `splat`, ^, `xor3`, rotations and shifts besides this. It does not need &, | or ~, because the new S-boxes never use them. `sbox_output`, `apply_tables` and the local `ternary_sboxes` go away, and the path takes its S-box set from the new header. The linear transform is unchanged: its three-way XORs stay one `xor3` each.

The easy mistake is the operand order. vpternlogd looks up bit 4A + 2B + C of the immediate. The constexpr evaluator has to use exactly that index, with a in the high bit and c in the low bit. Otherwise the table checks would pass against a rule the hardware does not follow. I have to compute the index from bit x of each operand's table and place the result at bit x, for all 16 inputs. Each circuit also has to leave its outputs in x0..x3 in the order the round code expects, and it must not overwrite an input while a later gate still reads it.

Some comments need updating as well. The file header no longer describes the 12-instruction scheme. The word-type notes in the shared paths header should say that the AVX-512 path uses the ternary S-boxes and needs `ternary<IMM>` in place of &, | and ~. The `truth_table` comment should say the tables now serve the tests and the new header's own circuits. Whether anything else still uses `sbox_truth_tables` needs a look before I consider removing it. The tests probably still use it.

The tests should evaluate each ternary circuit, all eight forward and all eight inverse, on the four identity truth tables for x0..x3. They should compare the resulting tables with the published S-boxes, ideally as a static_assert so a bad immediate breaks the build. An end-to-end test of the AVX-512 path against the scalar path on known vectors should also confirm that the operand order matches the real instruction.